Several tests for the SNMP control set up the same single-try request to the RapidCity agent's load object. Each one repeats the community, the timeout, zero retries and the object identifier by hand, differing only in the timeout. This copying makes the tests harder to read, hides what each test really varies (in-flight or per-agent limits, the target port), and makes it easy for one copy to drift, for example by mistyping the object identifier. The tests should state this common setup once, keep their behaviour unchanged, and leave only each test's own settings in view.

Three test slots build an SnmpControl in nearly the same way. Each sets the community from the RapidCity agent, a timeout, zero retries and the OID 1.3.6.1.4.1.2272.1.1.20.0. The timeouts are 20000, 30000 and 600. Only after that does each set what it is actually testing: setMaxInFlight(2), setMaxInFlight(4) or setMaxPerAgent(3), plus a port and, in one case, a request tag. The shared four calls hide those differences. The long OID string, repeated three times, is the easiest part to get wrong.

I will add a small static private helper next to the existing setup helper that already configures the control with setRetries(1). It takes the control, the agent and the timeout. The timeout has to be a parameter, because the tests depend on very different values. The 600 ms one probably relies on timeouts actually firing, and the long ones rely on requests staying outstanding. I considered folding the limits into the helper too, but each test varies a different limit, so that would only move the variation into more parameters. Zero retries and the OID are the same in all three and belong inside the helper.

One detail changes. In all three tests, setOID used to be called after the in-flight or per-agent limit; now it comes first, along with the other shared settings. I expect these setters to just store values until Get is called, but I should check that SnmpControl's setOID and limit setters do not depend on each other's order before I rely on that. The agent is passed in rather than looked up inside the helper, because the second test already has its own agent variable from earlier in the slot.

The test file for the network device gets the same kind of tidy-up: repeated code for advancing the clock and reading the CPULoad sample moves into a helper. No new behaviour needs pinning down. What matters is that the three SNMP tests keep their current assertions and still pass with the same timeouts, limits and ports. That shows the setup each one gets is the same as before.